Picture maps are created in several places, and each one checks for failure differently. Only some refuse a size larger than the biggest picture the program accepts, so a size read from a damaged file can still exhaust memory elsewhere. Every map creation should apply one rule and report failure the same way.

Here `New_Map` returns null for non-positive width or height, or when width times height (as int64_t) exceeds `kMaxPicturePixels`. Otherwise it builds the map with `make_unique` and returns null if `Is_Not_In_Memory()` reports a failed block. Other callers do not follow this rule. The outline loader, the bitmap dialog loader, the colour-fit work map and the `FilterChain` undo map construct `OffMap` directly and check `Is_Not_In_Memory()` (the bitmap loader also checks the image byte count), with no size cap. Region code goes through its own `New_Region_Map`. I will move the size cap and the allocation check into a single `OffMap` factory that returns null on refusal, and route all of these callers through it. I prefer that to copying the cap into each caller.

After the move, `New_Map` keeps only its own non-positive size check and defers everything else to the factory. Every caller has to switch from testing `Is_Not_In_Memory()` on an object to testing for null. `FilterChain` is the subtle case: `m_undo` can now be null, so `Run` must test the pointer before it copies. `New_Region_Map` then probably has no users left and needs a look. A test should show that a zero or negative size and a size over the cap both give null, and that an ordinary size gives a usable map of the requested depth.